The vertical lyric layer can build the next lyric line before its turn comes, from frames drawn shortly before a line change. That early build has to be invisible. At the change, the screen must look exactly as it would if the line were built only when needed. Edits made after the early build must also show at the line's turn: a new up/down spacing, changed word text, or new played and unplayed colours and sizes. Without this, prefetching would leave stale lines on screen or make frames differ from the un-prefetched result.

The vertical renderer, driven through the Vertical test helper, draws frames at given ticks. In the three-line lyric used here, line 0 is current until around 3000 ms, when line 1 takes over and moves up into the centre. The existing test already checks that the current line sits centred and moves up smoothly on a change. What is probably happening now, or about to happen, is that the renderer prepares line 1 ahead of the change. That raises two risks. The prepared picture might differ from one built at the line's turn, in position, colour or layout. And whatever was prepared might be kept even after the lyric or its settings change.

I want tests that pin the behaviour down without depending on how the early build is kept. The first renders frames from 1600 up to 3000 in 40 ms steps, so the early build surely happens. It then compares pixels at 3000, 3300 and 3700 against a fresh renderer that only draws that tick. The second case covers staleness. After the early build, it applies a change through the renderer: SetUpDownSpace(20), editing the text of a word in line 1 through GetLyric(), or SetFontPlayInfo with other colours and sizes. The reference renderer draws once at 1300, while line 0 is still moving into place, so nothing has been built ahead. It then gets the same change and both are compared at 3700. I loop over the cases, each with a name and a std::function, so each kind of change is named in a failure message, and the std::function needs the functional include.

These tests will tell whatever reuse logic the renderer uses whether its invalidation is complete. A text edit through the lyric pointer is the tricky case, because no setter is called. Whatever keys the prebuilt line must still notice that edit, and the implementation side needs a look at how it does.